Every menu in the program, including the dialing-codes editor, is built with a dozen lines of field assignments: position, width, items, help texts, colours, title and start item. It is repetitive and easy to get wrong, such as forgetting the configured colours. Menu setup should take a single, uniform line.

Today EditDialingCodes fills a MenuLayout one field at a time. It sets left 15, top 6, right 51 and bottom 17, then items, help and editHelp, then lineWidth 35, then calls UseConfiguredMenuColours, then sets the title "Dialing Codes" and startItem 1, and finally passes the layout to MenuSelect. The same block is repeated in the macro list, sort menu, VT100 setup, protocol editors, protocol chooser and the dialer's choosers. The dialer also has its own small BaseLayout wrapper. Nothing enforces the colour call except habit.

I'll give MenuSelect a factory that builds a configured layout from the bounds, line width, item and help arrays, and optionally a title and start item. EditEntry uses no title, so those two must default to whatever a bare MenuLayout gets today. That makes BaseLayout redundant. I'm choosing a factory over per-file wrappers so every site reads the same way. Behaviour must not change, so a test should check that the built layout matches field for field what the old assignments produced, colours included.